Our tests check for substrings with a long `find(...) != npos` idiom. A failure prints only index numbers, plus the searched text where someone remembered to stream it. I want one short, readable substring check that always reports the text and the missing piece, used everywhere.

In the SqliteDatabase tests, and in the device, registry, SMS backup, skin compiler and terminal view tests, substring expectations compare `find` against `std::string::npos`. On failure gtest reports two positions, which says nothing useful, so some call sites stream the haystack by hand. Some do (`<< db->failure_text()`, `<< f.describe()`) and some don't. The negative checks in `expect_clean` have the same shape with `EXPECT_EQ`. I plan a `contains(haystack, needle)` in a shared test-support header. It should return a gtest assertion result that names both strings, so `EXPECT_TRUE` and `EXPECT_FALSE` both explain themselves and the hand-streamed text can go. Extra context that isn't the haystack, like the loop key or the skin source prefix, stays streamed.

Needles arrive as literals, `std::string` values built by concatenation, and loop variables like `c.words` and `c.expected`, so it should take string views. Two of the control-byte checks change from chars to one-byte strings, which mean the same thing. The failure wording should read sensibly when negated. Every file that uses it needs the include. The existing tests passing unchanged is the main check. I'd also force one failure by hand to confirm the message shows both strings.